The window's recipients list stays empty even after a text file is imported or an Address Book group is chosen, so users cannot see or change who will be sent the message. The list should show the current source's recipients with their names, addresses and send flags.

Today `InstallListCallbacks` gives every list the same `noRows` item-data callback, so the recipients list never shows content. The simplest fix keeps the shared setup (the 'KWRD' property, sort column) and overrides only `itemData` for `ControlRole::RecipientsList`. The override is a lambda capturing `this` that forwards to a `RecipientItemData` member, which answers from the current source. That is less work than building a separate callbacks struct per role. `RecipientItemData` still needs declaring in the class, which is why the header forward-declares `DataBrowserItemData`. It has to handle a source whose send flags are `std::nullopt` and an item index with no recipient, where `GetRecipientNameAndAddress` yields empty strings. Setting the send value must update `CurrentSendFlags()` and the count caption. I still need to check whether item IDs are 1-based.

The window member `mDeliveryResults` is going away. So `RefreshDeliveredList`, like `UpdateErrorCount`, counts `deliveredList` instead, which is probably shared state now. Tests should check that the row count equals `CountRecipients()`, that the name and address columns are correct, that toggling the send flag updates the flagged count, and that the delivered list still sizes correctly.